Several source lines in the XML reader, and in other files across the project, run past the configured line-length limit and do not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so that a format check comes back clean.

In Reader::next, the computation of end (the position of the next '<', or the input size when memchr finds none) sits on one long line. In read_tag, the Event built from self_closing, the tag name and the rest of the tag is also one long line. Both exceed the limit. The same holds elsewhere in the project: long calls, conditions and signatures, a switch with all its case labels on one line, and one misaligned continuation in subschema_list. The cause is simply code written wider than the style allows.

I want this to be whitespace only. I could restructure the expressions, for example by pulling out named temporaries, but that would make a review touch logic. It would also likely be undone or reshuffled the next time the formatter runs. So I break the lines where the project's formatter would, probably by running it, so the output stays stable on later runs. Nothing semantic changes: the ternary, the substr bounds and the Event fields stay identical. No new test is needed. Existing tests for text events, start tags and empty tags should pass untouched, and the format check is what pins this down.